Every top-level window keeps a full framebuffer of pixels even while it is hidden or minimised, and that memory is wasted on windows nobody can see. Hidden windows should let go of their pixels and get them back, fully repainted, when shown. Layered windows need care here. Those filled by UpdateLayeredWindow must keep their pixels while hidden, because only their owner can redraw them. Switching such a window back to system painting should let them go again.

The rest of the system is moving to a model where a top-level window's Surface may have no Bits while HasSurface stays true. This happens when its pixels are released. FollowPixelNeed(w) releases or restores pixels according to WantsPixels. In this file, two layering entry points change what a window needs. SetLayeredWindowAttributes clears LayeredByUpdate, so the window is painted by the system again and its pixels can go while it is out of sight. UpdateLayeredWindow sets LayeredByUpdate, so from then on the pixels belong to the caller and must survive hiding. Each needs a FollowPixelNeed call right after the state flips, while the lock is held. Recalculating lazily on the next show would be too late: the hidden window might already have dropped the caller's content.

The source copy in UpdateLayeredWindow writes straight into the framebuffer, even while the window is hidden. It currently checks only HasSurface. That is no longer enough, because a released surface has null Bits. So it also needs to check Surface.Bits. Tests should cover three things. First, hiding a window filled by UpdateLayeredWindow keeps its pixels. Second, SetLayeredWindowAttributes on a hidden window releases them. Third, a copy into a released surface does not crash.